The tools panel (frmTools) gets its data through the workspace passed to it, but it reaches report state some other way. It should also receive the report it works with when it is opened, so the dependency is explicit. Every place that opens the panel, including this upgrade test fixture, must then pass the report too.

This test fixture opens the tools panel with Forms::get<frmTools>(Workspace::get()) in two places. One is the progress callback that records lblUpgStatus text. The other is the setup that loads the instrument group's upgrade tab. frmTools is being changed to take a Report& as well as the Workspace&. Once that happens, these calls no longer match a constructor, so both must pass Report::get() after Workspace::get(). That means the file needs to include "reports/Report.h". I also add "data/Workspace.h" directly, since the file uses Workspace::get() and probably relies on a transitive include today.

I could add a default or a one-argument overload in frmTools to spare the callers. That would keep the hidden dependency the change is meant to remove, so I update every caller instead. Elsewhere, openWindow in the main window dispatches with is_constructible_v. It needs a branch for the (Workspace&, Report&) form alongside the Workspace& form, or frmTools would fall through to the wrong branch. No test behaviour changes. The recorded statuses, marks and timer states should still match, and the upgrade tests should pass unchanged.